The brush nib header is out of step with the project's formatter. Its trailing comments are padded to a fixed column instead of the layout the formatter produces, so every formatting pass produces noise in this file, as it does in several other sources. The NibFree comment also says it returns "the image free's result, 0 for null" without saying what happens to a nib that has no image. The wanted outcome is a header that passes the formatter unchanged and a NibFree comment that covers the imageless case. No behaviour should change.

The BrushNib and NibMask declarations pad their trailing comments to one shared column. That column is wider than the formatter's alignment would choose. In BrushNib, the run from size to profile should line up one space past the longest declaration in that run, which is the hardness field. The image field comes after ColorSpec color, which has no comment, so it starts a new group and its comment sits one space past the declaration. The same applies to NibMask's image field. Re-spacing these comments by hand risks missing the formatter's grouping rules, so I will let the formatter produce the layout. Other sources are being brought in line the same way: short one-line bodies collapsed, long argument lists rewrapped at the column limit, and the golden table entries split across lines.

While I am in this file, the NibFree comment needs one clarification. BrushNib's image field is documented as null when rendering failed, so a nib without an image is a normal state. The current comment only mentions the image free's result and the null-nib case. I plan to say that a nib without an image returns 0. Before I write that, I still need to check NibFree's body to confirm it really returns 0 on that path rather than some other value. If it does not, the comment should describe what it actually returns.

Nothing else in the code has to change, because this is whitespace plus a comment. The checks are that the project still builds, the existing golden hashes still match, and running the formatter over the header afterwards changes nothing. If there are NibFree tests, one that frees a nib built with a null image and checks the return value would pin down the new documentation.